Typing and resolving letters against a large table feels slower than it should. Each walk over the table entries builds a fresh string for every entry, even for UTF‑8 tables where the entry text can usually be used as it is. The walk should avoid that per-entry copy and still report exactly the same letters for every kind of entry.

Right now `forEachEntry` skips entries whose key is shorter than 2 or whose text is empty. For every other entry it calls `oneByteLetters(e)` into a local string. For a UTF‑8 table it passes that string to `visit`. Otherwise it converts it with `latin1FromUtf8` and visits only when that conversion succeeds. The walk probably runs often, since `matchesOf` and `longestEntryAtStart` are used again and again in `resolveTypedLetters`. That makes the allocation on every entry a real cost. As far as I can tell, `oneByteLetters` only rewrites line-break entries. For any other kind in a UTF‑8 table it returns a copy of `e.text`. So I pass `e.text` straight through when the table is UTF‑8 and `e.kind` is not `EntryKind::LineBreak`. I keep `oneByteLetters` for line breaks and for the Latin‑1 path, which still needs its converted buffer. I take `e.key` once as a `std::string_view`. I would rather branch on kind here than change `oneByteLetters` to return a view, because its transformed result must live somewhere.

I still need to confirm that `oneByteLetters` really is the identity for every non-line-break kind. If it is not, this shortcut changes the output. A test should walk a UTF‑8 table that holds a line-break entry and an ordinary entry, and a Latin‑1 table. It should check that the visited key and letter pairs match what the old walk produced. While I am here, I wrap the over-long `Entry` line in `resolveTypedLetters` to fit the column limit.